The stores (saved selections, address, label format, field layout, translations) report failure through state on the store object: a call returns a bare value, and the caller must then ask errorNumber() and error() for what went wrong. That state belongs to the last call and is dropped at the next one. So a caller who makes a second call before looking loses the error, and an empty result cannot be told apart from a failed one without that extra lookup. Each call should carry its own outcome, holding either its value or a number and description of the failure, so errors cannot be missed or mixed up.

Right now SavedSelectionStore and its siblings return plain values. exists() gives a std::optional<bool>, read() gives a std::optional<SavedSelectionRecord>, and add() and remove() give bool. Anything more lives on the store and is read through errorNumber() and error(). The tests follow that pattern. After a read that finds nothing, they check that errorNumber() is 0L. After renaming tblSelecties they check that errorNumber() is nonzero and that error() mentions the table. The aFailedCallIsReportedAndForgottenAtTheNext test also relies on the next call clearing that state.

The problem is that the error is shared state, not a result. An empty optional can mean "no such row" or "the query failed", and only a separate call to the store can tell which. Any call made in between wipes the earlier error. The plan is for every store call to return a CoreOutcome, with `.value` and a `failure` that holds `number` and `description`, plus a `failed()` helper. I would rather do this than keep the accessors and add more of them. The old test name, "forgotten at the next", says the forgetting is part of how things work today. Tying the failure to the call that produced it makes that rule pointless. The tests in the other store files move to the same shape, including a plain CoreOutcome<> for setTranslation.

In this file the test bodies keep their meaning. A missing name still reads as std::optional<bool>(false), now through `.value`. Removing a name twice still succeeds. Both add() calls still have to succeed, one with empty conditions and lines. The stored conditions and lines, with their quote, percent sign, CR/LF and tab, must read back unchanged. The old QVERIFY2 printed error() when add failed. With the new outcome the check just tests `.value`. The description could be printed from the failure instead, but that is not essential.

There are edge cases to pin down. A read with no match must give an empty value and `!failed()`, so "nothing" and "failure" are clearly apart. In the failing case with the table renamed, exists() must give no value and a failure whose number is nonzero and whose description contains "tblSelecties". add() must then report `failed()`. Once the table is renamed back, a new exists() call must return false with no failure. That proves each outcome stands alone and does not depend on anything left on the store.

Beyond the tests, the store classes have to be changed to return CoreOutcome, and the error accessors probably have to go. Every production caller that reads errorNumber() or error() afterwards still needs a look, so it can read the outcome's failure instead. I also need to check that failure is only dereferenced when failed() is true. The tests do that only in the failure cases, but there they check only that the value is empty, not that failed() is true, before dereferencing failure.